When two objects sit on top of each other on the stage, their radius handles and key handles share the same spots. A click or drag on such a spot should change only the topmost object: it becomes the selected emitter and gets one start/end pair of undo records. The object below it must keep its radius, its circle setting and its key handles. No test covers this today for sizing, the Alt-click circle toggle, a key-handle drag or the Alt-click handle break. A regression could quietly edit both objects or split the undo history.

The stage editor already routes many edits through a "lead" object. The sizing cancel, for example, used to look the emitter up by lead kind and index, and now goes through the lead emitter directly. Hit testing still has to pick that lead when several objects answer at the same point. Every handle gesture then has to act on that one object and write records for it alone. If a hit test or an edit path walks every emitter under the mouse, both could change. The undo records would then list two objects or come out twice. The selection tests in this file cover clicks and right-clicks but never two objects stacked exactly, so that case is unguarded.

I will add a single test that builds two identical ellipses at the origin. Each is 30 by 20, not a circle, with position keys at frames 5 and 10. The key at frame 5 is curved, with its in and out handles at (-20, 0) and (20, 0). At frame 5 the radius handle at (30, 0) and both key handles therefore overlap exactly between the two emitters. I would rather table-drive the four gestures than write four near-copies. A vector of named lambdas, with SCOPED_TRACE around each run, keeps a failure readable. The four gestures are: a sizing by click, hover and click; an Alt-click on the radius handle; a press-drag-release on the in handle; and an Alt-click on the out handle.

Each pass has to start clean. I trim the layer's emitters back to one, add the under and over ellipses again, and clear the records. The new pair then lands at indices 1 and 2. After the gesture I expect m_selEmitter to be 2, the topmost one. The under emitter should still have radius 30, m_circle 0, a zero in-handle Y and a curved key. The records should be exactly "2 2 1" and "3 2 1", which I read as one start and one end entry for emitter 2.

The test must also prove the gesture reached the over emitter, or a no-op would pass. So I check that at least one of its radius, circle flag, curved flag or in-handle Y has moved. Each gesture changes a different one of these, which is why the check is an OR. I also add the includes the test uses, functional, string and vector, plus the property-id header.